Importing into the packing tables is slower than it needs to be. Every cell an import writes is wrapped in a generic variant value, and the table layer has to check that value's type again before it can store it. Keyed imports also look up their key column by name on every row. The order, item and store imports should hand values to the table already in their real kind: integer, float or text, including code page 950 text. The rows written must stay exactly the same, while the per-cell and per-row overhead goes away.

Today the order import builds every cell as a QVariant. It has a local lambda that turns Latin-1 literals into QString variants, it wraps integers as qint64 variants, it passes the quantity as a raw variant, and it calls RowWriter::ansiText for code page 950 fields. RowWriter::set resolves the column index once and then hands the variant to the table's setValue. That path switches on typeId to decide between integer, float and UTF-16 text. Each call site already knows the kind of its value, so that runtime dispatch is wasted, and so is the variant wrapping. The same dispatch also shows up in the SQLite binding helper.

I want typed setters on RowWriter that share one column-lookup step and go straight to the table's own typed setters. The other way would be to keep set() and add overloads on QVariant payloads, but that keeps the variant hop alive. In this file the literals become QStringLiteral text, store_no and unit_price go through strToIntDef as integers, order_qty goes in as a float, and plu_no is ANSI text. The variant versions stored these same kinds, so the stored data should not change. The route_no day string and the markdown zero keep their current kinds.

The free editOrAppend moves into RowWriter so it can cache the key field index. That only works if the key field is the same for every row, which the item and store imports satisfy. Once those imports and the variant-based table plumbing are converted, the <QVariant> include can go. A test should import a small order set and compare every cell's stored type and value against the old output, paying particular attention to the text columns, the integer columns and the float order_qty.